When a command list fails (a command with no "#", an unknown name, a command that fails, or a run error report), the note names the issuing script from pieces kept in the command frame at that depth, plus a separate side number. That identity is split across frame fields and arguments, and it can drift from the script that actually issued the list, for example in follow-ups run one frame deeper. The notes should name exactly the script that issued the list: its engine, its side and its slot. Authors rely on them to find the broken line.

Today `noteCommand` builds the issuer from two sources. It reads `frame.engine` and `frame.record` from `state_.frames[depth]`, and it takes `side` from its caller. `CommandRunErrorReport`, `noteUnparsedCommand`, `noteUnknownCommand` and `noteFailedCommand` all pass a bare `int side` down to it. `RunCommandList` stamps `engine` into the frame on entry and zeroes it on exit. `CommandSourceActive` reads the same frame fields to decide whether the skill is lit. So "which script is this" lives partly in mutable frame state and partly in loose integers (`side`, `source`, `engineIndex`) that travel separately. Nothing ties them together. `RunFollowUp` even carries a comment about copying the issuer frame because pushing a frame may move the stack.

The fix I want is to carry one identity value, `ScriptId`, from the point where a list starts running down to every place that needs it. Its `engine()`, `side`, `slot` and `skill` are what describe and gate the script. `RunCommandList`, `CommandListExecute`, `CommandSourceActive` and `RunFollowUp` already move to it in the related files. The frame then stops storing `engine` at all. In this file the note functions have to follow: each takes `const ScriptId&` instead of `int side`. `noteCommand` builds its `FailedScript` as `{script.engine(), script.side, script.slot, frame.eventCode}`. I considered keeping `frame.engine` and only adding a slot argument. That would leave two sources of truth, and the frame field is going away anyway.

Some things stay tied to the frame, because they really are per-depth state rather than identity. These are the event code, the cursor, the command text and arguments, and the whole list text quoted in the note. `noteFailedCommand` still describes the called work as `FailedScript{work.engine, -1, 0, frame.eventCode}`. That one is the catalogue entry being invoked, not the issuer, so it keeps its own construction. Only the trailing issuer note changes. The fatal report text from `commandErrorText` also still comes purely from frame fields.

There are edge cases to check. Non-skill scripts, such as buffs or statuses, have a slot that may not mean a character slot. `describeScript` probably handles that per engine, but I should look at how it treats `slot` for those kinds before trusting the output. Before, a passive skill's note used `frame.record`; now it uses `script.slot`. The two should match for skills, which is the point of the change, but if any caller fills `slot` differently the notes will shift. Every caller of these five functions also needs updating to pass the script rather than a side. Since they are all inside the command-list path, the compiler will find them.

Tests should pin the issuer named in each note kind. An unparsed command, an unknown command (including the case-insensitive "did you mean" hint) and a failed command should each be issued from a skill on a standby character's slot and on the second side. The note must name that side and slot, not the front character's. A follow-up run at a deeper depth should name the original issuer. Finally, a run error report should still produce the same fatal text while its note names the right script.